The simulated SICK scanner has its own code for dropping off the lane and coming back: it tears down the TCP client and server, listens again, and logs each step. Other simulated TCP devices probably need the same behaviour. It should live in one place so every device drops and recovers the same way.

Today `setDropped(true)` clears `m_streaming`, disconnects the client's signals from `this`, aborts the socket, schedules it for deletion and nulls `m_client`. It then closes `m_server` and logs "dropped off the lane". `setDropped(false)` returns early if the server is already listening. Otherwise it calls `listen(m_address, m_port)` and logs either "back on the lane" or the error from `errorString()`.

None of that is scanner-specific except `m_streaming`, so only that flag stays here. I'll move the socket and server handling into a shared helper. It takes the server, the client pointer by reference (so it can null it), the receiver object, the address and the port, and returns the message to log. It returns an empty string when nothing happened, and the caller logs only if the string is non-empty. That keeps the device's own prefix on its log lines. Other simulated devices still need a look, to switch them to the same helper.

Tests should check these cases. A drop aborts the client, nulls the pointer and stops listening. A restore listens again. A second restore while already listening logs nothing. A failed listen reports the server's error text.